The remote embedding client fails too quietly and too hopefully. A slow or stalled service can hold one embedding far longer than a single time-out, because the Gradio protocol makes several requests. A failed call returns a zero vector that is then cached and served forever. Malformed answers (empty, NaN, wrong length) are accepted. Comparing vectors of different lengths does not fail cleanly. Bad dimension settings are not rejected, and the API key or URL credentials can end up in logs. I want bounded waits, configurable through EMBEDDING_REQUEST_DEADLINE, plus validated answers, failures that are not remembered, and clean logs.

Today `_call_api` picks the Gradio or REST path and catches every exception. It logs the message and returns `zeros_vector(dimension)`. `embed` then caches whatever came back, so a single outage leaves a permanent zero vector for that text. The saved cache carries it into later runs too. `_finalize_embedding` accepts any list: it normalises when the norm is positive and quietly adopts the answer's length as the new dimension. `choose_dimension` takes a negative argument or a zero from `REMOTE_EMBEDDING_DIMENSION` without complaint. The startup line prints `api_url` verbatim, and the failure lines print whatever the exception said. A service or the HTTP layer may echo the Authorization header back into those lines.

The time limit is the subtle part. `timeout` applies per HTTP request, but a Gradio exchange is several requests, so the wall time per embedding has no real bound. I want one deadline covering the whole exchange. Passing it through every helper signature would touch both protocol paths. Instead I set a thread-local time point in an RAII scope inside `_call_api` and have `_request` copy it into `HttpSettings` as `deadline_at`. The scope restores the previous value, so nesting or reuse stays correct. The HTTP layer still needs a look: it has to gain that field and honour it, presumably by shrinking each request's wait to whatever is left. The default is `DEFAULT_REQUEST_DEADLINE` or the time-out, whichever is longer, because a service that is still loading its model can use a whole time-out before it answers. An env value below 1 is rejected with `ValueError`.

On caching, I want failures answered but never remembered. A vector counts as usable when it is all finite and has a positive norm. `embed` stores only usable vectors. A cache hit that is not usable, such as a zero vector written by the previous behaviour, is treated as a miss and asked for again. That heals existing caches without a migration. `_finalize_embedding` should reject an empty answer and any NaN or Infinity by throwing `ValueError`. Those errors land in `_call_api`'s generic handler and come back as zeros, which are then not cached.

Dimension gets split into "configured" and "defaulted". Only an explicit argument or env value may reject an answer of another length. When the user configured nothing, adopting the service's length stays as it is. I keep a flag for this, which means the configuration is read twice in the initialiser. That is harmless. I also need to check that the new members are declared in the header after `timeout`, because `request_deadline` is computed from it.

`cosine_similarity` must not compare vectors of different lengths, which happens when cached or stored embeddings from another model come back. It returns 0.0 and logs once per unordered pair of lengths, guarded by a static mutex and set so the log is not flooded. For logs, the URL goes through `redacted_url`, and failure lines pass through `without_secret` when a key is set. Those helpers probably live in the redaction header, and that should be confirmed.

Tests should pin down the following. A failed call yields zeros and a second call hits the service again. A cached zero vector is re-requested. NaN, empty and wrong-length answers with a configured dimension produce zeros and are not cached. Without a configured dimension, a new length is adopted. Negative dimensions, a zero from `REMOTE_EMBEDDING_DIMENSION` and a deadline below 1 raise. Mismatched lengths give 0.0 and log once. A Gradio exchange stops at the deadline. The key never appears in the logged lines.